When the replay test runs the fuzz seeds and regressions, one input that breaks a rule aborts the whole process. The remaining inputs never run, and the only clue to the culprit is a log line. I want the offending input reported as a named test failure, and I want the other inputs to keep replaying.

Today Broken prints the rule and detail to stderr and calls std::abort, and it is declared [[noreturn]]. Replay in the test prints "replaying <path>" before each input so that the log shows which one killed the process. That also means a single bad seed hides every later one and the test runner only sees a crash. I will keep abort as the default, because the fuzzer needs it to register a finding. I will add a switch, ThrowOnBrokenRule, that makes Broken throw an EBrokenRule built on std::runtime_error. The message is the rule, followed by the detail if it is non-empty. A throw still fits [[noreturn]], so callers are unaffected.

Replay turns the switch on, catches the exception per input, and calls ADD_FAILURE with the filename and the message. It turns the switch off afterwards. Real crashes still end the process, so the "replaying" line stays and its comment needs rewording. The flag is a plain global, probably fine because replay is single-threaded. Targets that catch exceptions broadly could swallow it; that still needs a look. A test should pin down that a rule-breaking input fails by name and that later inputs still run.